When the NPC package can't be opened, the error names only "npc.pkg" (or whatever the file-level open reports). It doesn't say the file is expected in the game's bmp folder. A user who sees it can't easily tell where the file should be, so the message should name the file the way the game folder lays it out. The package reader's low-level steps for measuring the file and reading checked byte chunks should also be shared with the other package readers, so every reader measures and reads the same way.

`CNpcPkg::Open` switches to the game path, then into "bmp", and calls `OpenPath("npc.pkg")`. Whatever `OpenPath` puts in `m_strError` is returned as is, so the message only ever mentions the bare file name relative to the current directory. The user never sees that the folder is bmp. I want `Open` to keep its result when `OpenPath` succeeds, and on failure to prefix "bmp\\" to `m_strError`. That prefix reads correctly only if `OpenPath`'s messages start with the path it was given, and I still need to check that. I'm keeping the prefix in `Open` and not in `OpenPath` because `OpenPath` is also the entry point for an explicit path, and there a prefix would be wrong.

`ReadIndex` does its own measuring. It seeks to the end, takes `ftell` into `m_nFileLength`, rejects a negative result, and seeks back to the start. A file-local `ReadChunk` resizes the buffer and treats a zero-length read as success. Both are generic stream chores that other package readers probably repeat, so I'm moving them to shared helpers, `MeasureStream` and `ReadStreamChunk`, and deleting the local copy. The helpers have to keep the same behaviour: report failure on any seek or tell error or a negative length, leave the stream at offset 0, resize the output to n, and accept n == 0 without calling `fread`. `ReadIndex` keeps its own checks and messages: the "cannot measure the file" text, the remaining-length guards against `nPos`, and the "index ran short" and "frames do not fit in the file" errors.

Tests should pin down four things. A missing npc.pkg opened through `Open` must give an error that starts with "bmp\\". Opening a missing file through `OpenPath` must give an error without that prefix. A truncated index must still report "index ran short" for the right sculpt and action. An action with a zero count must still be skipped cleanly.